The status report holds the app's state file as a loose key/value map and holds the battery as several strings ("78 %", "on mains", a state text). The JSON output then has to re-parse those strings to recover numbers and booleans. Parsing the app's state file also lives in the status report. The report should instead work from typed facts: the app's snapshot when it runs, and one battery reading, so text and JSON agree.

Right now StatusReport::Facts carries `app` as a map<string,string> (empty meaning not running), plus `batteryLevel` defaulting to "unknown", `mains` defaulting to "mains unknown", and `batteryState`. jsonLevel decides a level by checking whether the text starts with a digit and cutting at the first space. jsonMains compares against "on mains" and "on battery". chargingText and limitText look up "holding" and "settings" by key. StatusReport also declares readAppState and findAppState, which read and locate the state file. Those don't belong to formatting, and the app itself probably needs the same format. I'll let Facts hold a std::optional<AppSnapshot> from AppStateFile.h, where absent means the app isn't running, and a PowerReading battery. The reading comes from the app when it runs, else it is made here.

jsonLevel then takes optional<int> and jsonMains takes optional<bool>, and both print null when the value is empty. chargingText reads battery.state and appends "the app holds" only when app is present. limitText checks app->settings for "limit on". The unused includes and appValue go. Callers that filled the old strings, and that called readAppState and findAppState, need moving to wherever those readers now live, which I still have to check. Tests should pin null level and mains in the JSON, and the unknown-state text when battery.state is empty.